A batch import run from the command line writes each changed block's temporary pack in turn on the main thread. On large imports this is slow, because nothing there shows the loaded block and the writing could overlap with loading the next one. Where no view shows the loaded block, packs should be written in the background. Everything the user sees and keeps must stay exactly the same: the packs saved, the change log, the counts, and every message in the same order. That includes a block whose pack cannot be written and a file refused right after it.

Today `KeepBlock` calls `SaveTempPack` on `session_.tree` synchronously. On success it notes the temp pack, bumps `blocksChanged` and writes the log lines for the frames taken in that block. Only then does the next `Block(n)` load and replace the tree. On the command line the tree is never looked at after it is kept, so handing it to writer threads costs nothing visible. The controller needs a way to say so. I'll give `BatchController` a `ShowsLoadedBlock()`. The test's `RecordingController` gets a `showsLoadedBlock` field, defaulting to true, that the test can flip.

When nothing shows the block, `KeepBlock` can move the tree out with `std::exchange` and give it to a `PackWriter`. It also queues the block number with its taken-frames list, so the bookkeeping can run later. I'll split that bookkeeping into a `PackKept(n, taken)` shared by both paths. The hard part is order. A pack that fails to write reports an error box, and a later frame may raise its own box, such as the 16-bit refusal. If the writers finish out of order, or report after the main thread has moved on, the lines, log and counts diverge. So every box raised during the job has to wait first for the packs written before it. I'll wrap the store's UI in a settling UI for the length of `Run()` and put the inner UI back at the end. Each `Block` also settles finished packs first, and the final settle happens before saving.

Place changes go through a `Place` helper, so a failed pack's message is probably attributed to "数据块 5" and not to whatever the main thread has reached. The owner record beside the pack folder must not be left to deferred flushers, because it is read before every pack and rewritten now and then. The file-system tests cover that it is written at once.

The test should run the same job twice on the same game copy, once in turn and once aside. Block 5 gets an extra frame, and a folder in place of its `.part` makes its pack fail. Block 6 has only a 16-bit frame, refused right after block 5's pack. Forty-odd blocks with gaps (3, 33…35) plus block 50 are enough for the writers to take turns. The in-turn lines should be exactly the pack-write failure for block 5 followed by the depth refusal, with 35 blocks changed. The aside run must match lines, log text, framesReplaced, blocksChanged, saved and every game file byte for byte, and block 40's frame must really land in DATA0.VLK.